The console converter's help and messages fall short in a few places. The help says that * and ? in a Windows file name match files, but not what each one matches, or that matching uses long names only. A name containing characters the system code page cannot hold gets no clear message. Neither does the case where the tool cannot tell whether two paths name the same file. The progress line for a large file only appears after the first interval and always shows a speed. All of this is wanted in English and Japanese.

This file holds the two message tables, kEnglish and kJapanese, as positional initialisers of the Texts struct. Today the help explains wildcards in one sentence. The table has one progress format, "\r%3u%% %7.1f MB/s", which the progress code fills with a percent and a speed. Nothing in the table speaks of an unrepresentable name or of a failed same-file check. So the front end has no wording for either case.

The progress line is the clearest need. ProgressLine currently waits a whole interval before drawing anything, so a large file that converts quickly shows no sign of work. Once the first line is drawn at once, the speed on it would be meaningless, because almost no time has passed. I am adding a percent-only format, "\r%3u%%", which becomes pszProgressStart next to pszProgress. Passing a zero speed to the existing format would print a misleading number. A separate entry is clearer and keeps each printf format matched to its arguments.

For names, the new message takes the path and the code page as %u and says that nothing was done, so the user knows no file was touched. On POSIX, AnsiCodePage returns 0, so that message is probably never reached there. The same-file text is a reason phrase, not a full line, so it can be slotted into the existing "failed: %s: %s" or "skipped" forms. The help gains one line each way: * is any run of characters, ? is exactly one, and only long names are compared. The Japanese help keeps its first sentence and adds a second one, with only the long-name detail in parentheses.

Because the tables are positional, the Texts declaration needs the three new members in exactly this order, and both tables must add them in the same slots. A shift would pair the wrong format with the wrong arguments. A test should build each table and check that every member is non-null. It should also check that pszProgressStart takes one %u while pszProgress takes a %u and a double, and that the code-page message takes %s then %u. The help output should contain the new wildcard line in both languages.